A call played back from a capture file should rate the same as the live run that wrote it. The round-trip test today checks packet fates and field texts. It never checks the standard rating: packet loss, burst ratio, codec impairment, effective impairment, delay, R and MOS. It also never checks how the loss budget comes out, even though a capture cannot tell which stage of the path lost a packet. I want the round-trip test to pin the rating to the live run's. The loss terms should match exactly and the delay-based figures should match within rounding. The replayed run should give no loss budget.

Today `roundTrip` runs each simulation into a `CaptureFileWriter` and ignores what `runSimulation` returns. It then reads the file back and compares fates and `FieldTexts`. The planning figures are never switched on in these outputs, so there is nothing of the live rating to compare against. I need to set `outputs.planningFigures = true` and keep each run's summary in a `runSummaries` vector indexed by run. Then, in the read-back loop, I can set `runSummaries[run].planning->standard` beside `result.summary.planning->standard`.

The comparison has two tolerances. The loss terms are built from fates and packet counts: `ppl`, `burstR`, `codecIe`, `codecBpl` and `ieEff`. The fates survive the file, so I can use `EXPECT_EQ` on these. `taMs`, `r` and `mos` depend on the played delays, which are probably rounded on their way into the capture. So they get `EXPECT_NEAR`: 1e-5 for delay and R, and 1e-6 for MOS. Both ratings must agree on being present, because the standard is absent when no packet was played. If the live one is absent, I skip the field checks. I use `ASSERT` for the presence of planning on the read-back summary, so a missing value fails cleanly rather than crashing on the dereference.

The planning struct now makes `loss` optional, documented as none where no stage is known to have lost a packet. The recorder gains a `standard()` accessor for exactly that case. So on the replayed side I expect `planning->loss` to be empty, and the test should assert this rather than compare budgets. I deliberately do not compare the live budget, since the capture cannot reconstruct it.

I need `<optional>` and the `standard_rating` header here. I also still need to look at the reading side, to confirm it fills `summary.planning` through the standard-only path. Elsewhere, `RunRecord` gains a `saveCapture` that writes a capture without asking for planning figures. That is fine, since the writer does not depend on them.